The map view's test source doesn't match the formatting the rest of the tests are being brought into line with. Several statements run past the column limit, some trailing comments are aligned by a space more or less than their neighbours, and one short table of scroll steps is packed into aligned columns. Running the formatter over the tests therefore rewrites this file, so real changes get buried in whitespace noise. I want the file to already be in the formatter's output form. No test should change what it checks, and every test should behave exactly as it does now.

The file holds the MapTest fixture's tests: coastline drawing per region, projection round trips, scroll bars, stream arrows, zone offsets and scroll thumbs. Its logic is fine. The trouble is layout. A few lines are longer than the formatter allows. These are the single-line `for` loop that walks nine coastline records by reading the point count from bytes 4 to 6 of each, the structured-binding loop over the four latitude/longitude pairs, the two `perPixelLon`/`perPixelLat` declarations, and the `ZoomOut` loop bounded at 40 iterations. Trailing comments in two table initialisers are also off by a space from the column the formatter would choose.

Other test files are going through the same normalisation at the same time. In those, four-space indents become two, opening braces join their function signatures, access specifiers get a one-space indent, includes are sorted, and packed initialiser tables are re-aligned. So the aim is simply that this file comes out of the formatter unchanged. The sensible way to get there is to apply the formatter's own output, not to hand-pick a style. Hand edits would drift again the next time anyone runs the tool.

The changes are mechanical. Each long braceless `for` keeps its header on one line and moves its single-statement body to the next line, still without braces. The range-for over the vector of pairs breaks after the colon. The two `const double` declarations split after the comma, and the second name is aligned under the first. The lambda passed to `SetStreamFunction` currently breaks inside its parameter list. Instead the call breaks after its opening parenthesis, so the whole capture and parameter list fits on one line and the body is indented beneath it. The `steps` array of `Step` structs no longer fits the formatter's packed column layout, so each entry goes on its own line. The comment after the UK region entry gains a space so it lines up with the Europe comment below. The comment after the summer-time case loses one, leaving two spaces after its entry.

The edge cases that matter are the ones where a formatting change could quietly alter meaning. Moving a braceless loop body to its own line is safe only if the next statement is not pulled in. Here `bytes.resize` and the scroll-range checks follow at the same indent as the `for`, so they stay outside the loop. Splitting the comma-separated declaration keeps both names `const double`. Re-wrapping the lambda leaves its captures of `slackW` and `slackE`, its signature and its return of 0 as they are. The `steps` table keeps the same five entries in the same order, and `cases` and `regions` keep their values.

Nothing outside this file needs to change for it. The other test files are being reformatted separately and on their own terms. The formatter's configuration probably needs a look, to confirm that the column limit and comment alignment it produces are what this file now follows. Otherwise the next run could move these lines again.

There is no new behaviour to pin down, so no new test is called for. What needs to hold is that the existing tests compile and pass unchanged. I should also check that running the formatter over the finished file leaves it byte-for-byte the same. That idempotence is the real proof the work is done.